The panel meter inherits its scale and damped-pointer properties through two mixin bases, TPointerScale and TDampedPointer. Each base reaches back into the meter through virtual hooks. The meter should own these properties directly, with the same behaviour: value, range ends, logarithmic switch, divisions, damping and peak mode. That makes the meter's control flow readable in one place.

At present TPointerScale holds FScale, FRange, FScalaPart and FScalaPsub. Its setters call back through pure virtuals: Reading, RangeMoved, LogSwitchedOn and ScaleChanged. TDampedPointer does the same for SetValue, SetDamping, SetDampPeak and SetPeakMode, with PeakModeChanged as its hook. TPanelMeter is probably the only user, so the indirection buys nothing and spreads one component across three classes.

I am moving the setters into TPanelMeter. LogSwitchedOn becomes a direct RepairLogRange call, and ScaleChanged and PeakModeChanged become RepaintNow. Damping takes its maximum from FRange.Rules().MaxDamping instead of a stored copy. The free helpers StoreScalaPart, StoreScalaPsub, ApplyDamping and ApplyDampPeak stay shared.

Still to do: the meter's header needs the members that used to live in the bases, including FScale, FScalaPart, FScalaPsub = -1 and FTicks. Initial values matter. The old base started the range at {0, 50} with 5 divisions, and the member declarations must keep that, because the constructor no longer passes it. Declaration order also matters for FRange, since it binds to FScale.

Tests should pin down several things. A non-finite SetValue is ignored. Switching on NonLinear while the form is being read does not repair the range. A setter that stores nothing does not repaint.